Importing many addresses at once (insertAll, merges, copies, conversions) is much slower than it should be, because the SQLite search index is updated row by row as each address goes in. Large imports should run noticeably faster. Afterwards every imported address must still be findable by text search, including the rows kept when an import stops at a failing row. Text searches that go through the index should also return the same rows, in the same added order as before. No other program opening the file should ever find the index's maintenance missing.

Today insertAll opens a Transaction, prepares one insert statement and runs it once per NewAddress. On SQLite the address table carries an AFTER INSERT trigger, address_search_insert, that writes each new row into the fts5 trigram index. The index writes what it holds at the end of every statement, so a bulk load pays that cost once per row. Putting all the rows in one transaction does not avoid this. The same pattern shows up in the Jet merge, the database copy and the Jet conversion.

The fix I want is a small scoped helper, BulkInsert, placed around the insert loop. It pauses the index and, in finish(), resumes it. On SQLite, pausing means dropping the insert trigger inside the caller's transaction. Resuming means one INSERT … SELECT into address_search for every RowNo above the highest one that existed before. The engine gets pauseSearchIndex and resumeSearchIndex for this, and the helper probably records the last RowNo when it is constructed. Because DDL in SQLite is transactional, the trigger is gone only inside our transaction. If the import rolls back, the trigger comes back with it, and nobody else ever sees the file without it. I prefer this to a "rebuild the whole index" command because that would cost time in proportion to the whole table, not to the new rows. The engine contract says "no other change of the address table in between", and insertAll only inserts, so that holds.

The edge case in insertAll is the partial-failure path. Where a failed statement does not end the transaction, we commit the rows that came before the failing one. So bulk.finish() must run before that commit as well as before the normal one, or those rows would be stored but not searchable. Where a failed statement does end the transaction, we rethrow and everything rolls back, trigger included. finish() then has nothing to do, but I should check that BulkInsert's destructor does nothing harmful on an aborted transaction.

I am also reshaping the indexed search. IndexedSearch now gives a row source, rows, that yields FoundRowNo ascending, not a condition to splice into the WHERE clause. listingFor selects from that source joined to address_1 on RowNo = FoundRowNo, keeps the folded contains comparison as a filter, and orders by FoundRowNo. The bound values now come from the FROM part, before the pattern values, so seeding listing.values with indexed.values keeps the order of the placeholders right. A new ordered flag tells forEach not to append addedOrderClause, since ordering by FoundRowNo is meant to already be the added order. That rests on RowNo rising with insertion, which I think holds but should confirm against what addedOrderClause actually sorts by. When rows is empty, the old path with listColumns and the added-order clause stays as it was.

Besides this file, each engine needs the new virtual functions. The other engines probably get no-op implementations. The trigger text moves into shared constants so pausing and recreating it agree. The benchmark's schema setup has to leave out the index statements.

Tests should pin down four things. After insertAll of many rows, each new address turns up in a text search that uses the index. After a partial failure on an engine that keeps earlier rows, those rows are searchable. After any bulk import the address_search_insert trigger exists, so a later single insert is indexed, and a rolled-back import leaves it in place as well. Results from the indexed search come back in added order and match the results from the plain comparison.